Today only the one-line status of the night goes through the shared status board. The title, the log records, warnings, faults, the end-of-night summary and the sky chart are pushed straight into each view as they happen. A view on another thread, such as the web page, therefore cannot show the log or the summary, and the summary has to be squeezed into the status message. I want everything the night says to people kept in one place that every view reads at its own pace, catching up on what it missed. Memory must stay bounded on a night that never ends.

Right now `StatusBoard` holds a single `NightStatus` in a `SnapshotCell`. `publish` stores it, bumps `version_` and hands the status to one listener, and `snapshot()` returns just that status. Everything else reaches people through the window interface: `setTitle`, `showStatus` for each record line, and `showSky` with `wantsSky`. `TeeWindow` in main fans each call out to two windows, and `publishSummary` copies the last status and overwrites its message with the summary so the window can see it. The Qt window takes the board as a pointer that may be null and falls back to the pushed line when it is. So the board is only half the road. The web server's thread cannot receive pushes from the night, and the night must never wait on it, so the web page cannot show what the night wrote.

I'll make the board the only road. Besides the status it keeps a title, numbered lines, each with a kind (record, note, warning, fault, summary), and the last sky. Each view remembers the highest line number it has drawn and draws only the newer ones. I considered a queue per view or more callbacks, but that brings back the push model and its thread problems. Numbered lines let a slow reader like the web page, or the window redrawing every 200 ms during a fast rehearsal, catch up from one copy. `lineText` gives the list form, with "Warning: " and "Fault: " prefixes, so every view words them the same way.

Lines can come from more than one writing thread, so writers share a mutex and a private `written_` copy, and publish the whole `NightText` into its own `SnapshotCell` while holding it. Readers never take that mutex, which keeps the rule that publishing never waits for a reader. Copying the whole vector on each line costs something, so I bound it: the board keeps the last `maxLines` (5000 by default, never below 1), erases the oldest, and counts what it dropped. `lastNumber()` falls back to `dropped` when the list is empty, so numbering stays contiguous and starts at 1.

`snapshot()` now returns a `BoardSnapshot`. It reads the version before the parts, so a change that lands mid-copy shows up as a newer version and the view redraws again instead of missing it. `hasSky` stays false until the first `showSky`, and `skyCount` lets the chart redraw only when the sky moved. `version` grows on any change. A separate `statusVersion` grows only on `publish`, for readers that care about the status alone. The listener now gets a `Change` kind after the board holds the change, so a view on the night's thread, probably the console, can print a line before the night goes on. `keepsSky` is fixed at construction and takes over from `wantsSky`, so the night computes every row's position only when a chart is drawn.

Callers follow. The Qt window takes the board by reference, drops `setTitle`, `showStatus` and `showSky`, and pulls the title, new lines and sky in one `refresh`. Main loses `TeeWindow` and `publishSummary`, constructs the board with the right `keepsSky`, and adds a console view. The web side moves from a feed to a source that reads snapshots. The title constants move into this header so the board can start with the initial title.

Tests should pin down that line numbers run 1, 2, 3 across kinds. Past `maxLines` the oldest goes, `dropped` counts it and `lastNumber` stays right, and a `maxLines` of 0 acts as 1. `lineText` prefixes warnings and faults only. `version` grows on each of status, title, line and sky, while `statusVersion` grows on status alone. The listener sees the matching `Change`, and the board already holds the change when it fires. `hasSky` is false before the first sky and true after.